The worker thread tracks the web thread's feed channel itself: a pointer to it, plus its own list of frames waiting while the channel is looked up. The thread proxy already does the same job: it caches found channels and queues callers while a name is looked up. With two copies of this state they can drift apart. The worker should use the proxy's look-up and cache. The behaviour the feed depends on must hold and be tested: one look-up shared by the waiting frames, reports kept in frame order, a failed look-up failing every waiter with its reports dropped, and a fresh look-up on the next frame.

Today `WorkerThread` holds a `web` channel pointer and a `webWaiters` vector of `Promise<bool>`. The first frame whose report needs the feed runs `lookUpWeb`, which awaits `proxy.getChannel("web")`. On failure it keeps the exception and calls `forwarding->dropWaitingReports()`. It then moves the waiters out, calls `forwarding->feedKnown()`, and settles each promise with either the error or `true`. `pushToWeb` and the `ReportFeed` callbacks read `worker.web` directly. So the worker keeps its own bookkeeping on top of the proxy's `lookUpTurns_`, `failTurns` and `channelCache_`, which already queue callers for one name and cache the answer.

That duplication is the problem. The proxy already makes one look-up for all callers of a name, lets them go on in the order they came, fails all of them on an unknown name, and caches a found channel. The worker only needs to ask the proxy two things: whether a look-up for "web" is running, and which channel is cached. I'll add a `cachedChannel(target)` accessor that reads `channelCache_` and returns null on a miss. I'll rely on `lookingUp(name)`, which the proxy-level test also uses. I'll put the name in one constant, `kFeedThreadName`, and point `pushToWeb`, `known` and `atLimit` at `proxy.cachedChannel(...)`. `atLimit` dereferences the cached channel, so it must only be reached after `known` reports true; I need to check that `Forwarding` keeps that order.

The waiting frame becomes `awaitFeed`. Before awaiting, a frame records whether it starts the look-up, which is true when `lookingUp` is false at that moment. On an exception, only the starter drops the waiting reports, and every frame rethrows. This keeps the drop to a single call. It works because the proxy resumes the starter first while the others still wait their turn, so the starter can deal with the waiting reports before any other frame goes on. The proxy test I'm adding pins that order for a registered name: caller 1 and caller 2 still see `lookingUp` true, and the last caller sees it false. I still need to check where `feedKnown()` fits now that `lookUpWeb` no longer calls it. The promise include and vector members go from the header and the source file.

Edge cases. A failed look-up is not cached, so the next frame starts its own look-up rather than failing at once. Frames that arrive after the channel is cached skip the wait, and their reports must land after the ones that waited. Frames stay in flight throughout, which the test can see through `inFlight()`.

The worker test needs a proxy whose "main" the test plays. First it answers the start-up's look-up of "main" and the "conf" request, then waits for `worker.context`. Frames 1 to 3 should cause exactly one "web" look-up while three frames are in flight. Answering with the asker's own channel means "not found". That should empty the in-flight count and produce three "unhandled error: Cannot find web" lines on stderr. Frames 4 to 6 should cause one new look-up with nothing on the web channel before it is answered. After the answer, three items arrive. Frame 7 is sent after those three items are on the channel, so its report has to come last. The payloads must read 04, 05, 06, 07. There must be no further look-ups on main's system channel, and the error count must stay at three.

A smaller proxy-level test, run as a table, covers what callers see during a look-up for a registered name and for an unknown one. It checks the order they resume in, `lookingUp` and `cachedChannel` at each step, and that no extra look-up goes out.